Computing the Biot–Savart field of a wire over a large grid can run for a long time, and once started there is no way for the caller to stop it. A long grid evaluation should be cancellable partway through and give control back promptly. Calls that don't ask for cancellation should behave and give results exactly as they do now.

Right now biot_savart_wire_grid walks the grid in blocks of kFieldBlock nodes, and wire_block adds every segment of the wire into one block before the next block starts. Nothing in that loop can hand control back to the caller. With a long wire, one block call can already be a large amount of work. So a check made only between blocks could arrive too late, and I also have to split the segment range. I'll give the function an optional Interrupt parameter defaulting to empty, so existing callers still compile. wire_block will take a [k0, k1) segment range, and the caller will step through segments in chunks of kFieldSourceChunk = kInterruptInterval / kFieldBlock, adding nb*(k1-k0) to a WorkMeter after each chunk. That matches the chunking the other kernels use.

Two edge cases matter. Chunks run in increasing k, so each node still sums its segments in the same order, and results without an interrupt should stay bit-identical. If the interrupt throws, Bx/By/Bz hold partial sums, and I'll document that in the header comment. A test should check that the output is unchanged with the default interrupt. It should also check that an interrupt which throws stops the call early on a grid large enough to cross the interval.